The float round-up that keeps a double bound a valid upper bound once it is stored in 32 bits is written out separately in the nesting bounds, the interior bounds and the bound lattice. All three should share one definition, so the rounding rule cannot drift between them.

In this file, NestingBounds::Bound ends by rounding bound plus InteriorBounds::Margin up to a float. It does this through a file-local RoundUp in an anonymous namespace: cast to float, and if the float is below the double, step it up with std::nextafter toward infinity. The interior bounds source has the same helper in its own anonymous namespace. The bound lattice writes the same three steps inline. Since all three must round the same way for a bound to stay a bound, one public static, InteriorBounds::RoundUp, with a comment on it in the header, is simpler than keeping copies in step.

I make it a static on InteriorBounds rather than a free function in a new header. This file already calls InteriorBounds::Margin, and the lattice already takes an InteriorBounds. With the local helper gone, this file no longer uses cmath, so that include can go. The lattice drops limits but keeps cmath, and its `bound < bounds[e]` guard stays. A test should pin down three cases: values exactly representable in float come back unchanged, values between floats round up to the next one, and the result is never below the input.